Every preparation routine (the generic one, the custom-buffer one and the inputs one) repeats the same steps for each finished record. It inserts the record into the result list, and on failure it shows the "Not enough memory" popup, sets the status to NoMemory and returns. It then encodes the record into a scratch buffer and writes it to the working file. Each routine also sets up that scratch buffer itself. The copies could drift apart, for example if one forgets to set the status. I want a single shared behaviour for out-of-memory handling and record output, with identical results in every routine.

Today each preparation loop handles its own out-of-memory path. When `result.recordList` is missing, when `ListPreAllocate` fails, or when `ListInsert` does not return `LIST_OK`, the loop calls `reportNoMemory()` and then sets `result.status = PrepareStatus::NoMemory` on a separate line. After a successful insert it calls `encode(out, encoded)` and `working->write(encoded, sizeof encoded)`. Each function declares its own `uint8_t encoded[...]`. The generic template uses `sizeof(Record)`, the custom one `kCustomRecordSize`, and the inputs one `kIORecordSize`. The popup and the status are logically one event, yet every caller has to remember to do both.

I will merge the popup and the status into one helper that takes the `PrepareResult&`. I will add a template `appendRecord` that inserts, marks no-memory on failure and returns false, and otherwise encodes and writes to the working file when one is present. Callers return `result` when it returns false, so early exit stays under their control. That keeps the loop logic readable, and it avoids throwing or unwinding through the progress session. The working file is optional in the generic and custom paths (`std::optional<WorkingFileWriter>`) and always present in the inputs path. A nullable pointer parameter covers both: `working ? &*working : nullptr` on one side, `&working` on the other.

One subtlety is the buffer size. The helper sizes its buffer as `sizeof(Record)`. This matches the generic path, but the custom and IO paths previously used `kCustomRecordSize` and `kIORecordSize`. I need to check that those constants equal `sizeof` of their record types and that `encode` writes exactly that many bytes. Otherwise the working-file layout would change. If they differ, the helper should take the encoded size from a trait instead. The insert must still come before the write, so a failed insert never leaves a partial record in the file. The helper keeps that ordering. `policy.emitted`, `markMissing` and the per-loop resets stay where they are.

Tests should check several things. A forced `ListInsert` failure must yield `NoMemory`, exactly one popup and no write to the working file for that record. A normal run must produce a byte-identical working file in all three routines. The generic path with no working file must still fill the list. The initial null-list and preallocation failures must still report `NoMemory`.